The points carnival's dialogs are only half wired into the core. The dice duel works. The recent-wins ticker, the shop items, the player's picture and the recharge ranking rows are owner-drawn widgets, but the core never passes their draw requests to the carnival, so they stay blank. Hovering a shop item shows no tip. Entering a count for an item does nothing. Confirming the purchase box never completes the buy. The carnival component is now able to handle all of these, and the core needs to route each of them to it so the shop and ranking actually work.

The core sends owner-drawn widgets, slot tips and number inputs through static route tables. kDrawRoutes maps an id range to a draw function, kTipRoutes maps an id to a tip function, and kNumberInputRoutes maps an id to an input handler. The carnival header now declares OnDrawDialog, GetSlotTip, OnNumberInput and OnMsgBoxOk, along with the widget ids 1580, 1581, 1582 and 1684 and the box id kBoxBuy. None of the core's tables mention any of these yet, so those requests never reach the carnival.

For drawing, I add a free function that forwards to core.GetCarnival().OnDrawDialog. I give it two rows. The first covers kWidgetTicker through kWidgetPicture, which takes in ticker, shop and picture because the ids run in sequence. The second covers kWidgetRanking alone. Inside OnDrawDialog the carnival picks the exact widget and returns early when it has no display, so the core side stays thin. For tips and number input, only the shop widget kWidgetShop matters. I give it one row in kTipRoutes and one in kNumberInputRoutes, each forwarding to the carnival. I keep the existing entries and their order as they are and place the carnival rows before the brick-dig ones.

The message box is the part with real structure. OnMsgBoxAnswer currently hard-codes a single case. It returns early unless the answer is confirmed and nBoxId equals kBoxUsePVPItem, and then it builds the PVP item request inline. I could add a second if-branch for kBoxBuy, but every other kind of dispatch here already uses a table terminated by a null function pointer. So I add a BoxRoute table and move the PVP request unchanged into a UsePVPItem function, keeping the comment about box 35. The carnival purchase gets a lambda that calls OnMsgBoxOk. OnMsgBoxAnswer keeps its null and confirmation checks, walks the table, and returns 1 for any matched box and 0 otherwise. The return value for a matched box means the box was taken, not that the purchase went through. OnMsgBoxOk reports its own 1 or 0, and I drop it on purpose, because the answered box is consumed either way. I note this on the table.

On edge cases: an unconfirmed answer still returns 0 before any routing, as it does now. An unknown box id now falls through the loop to 0, which matches the old early return. The PVP request bytes stay identical, with nValue2 right after the leading 14 and nValue1 after the 255. The draw routes do not overlap with the family-battle ids, because those are different constants, but I should check that 1580–1582 and 1684 do not collide with any other range in the table. The routing probably takes the first match.

Other places need changes too. The carnival implementation needs the new member functions. The core has to expose GetCarnival and a file system the carnival can use. The script registry gains lua_BuyRechargeShopItem. All of these are handled alongside this work.

A test should confirm four things. A confirmed box 35 still sends the same PVP request. A confirmed kBoxBuy reaches the carnival's OnMsgBoxOk and returns 1. An unconfirmed or unknown box returns 0 and sends nothing. Draw, tip and number-input requests for the carnival widget ids arrive at the carnival, while neighbouring ids do not.